Method C stumbles over several kinds of forms. A workbook whose file name has an apostrophe, such as 우리'학교.xlsx, stops the run at the sum step, although the 3-D total should simply quote the sheet name. A form with thousands of formulas pointing at a sheet that is not copied writes one log line per cell, which floods the log. A form whose names, data validations, conditional formats, hyperlinks or charts point at its notes sheet leaves references to a sheet the result lacks. The run should finish, log briefly and save a clean workbook.

Today the method C table expects the `SumStep_QuoteInFileName` case to stop at `kSumStep`. A sheet named 우리'학교 ends the range of the 3-D sum, and the step gives up instead of writing a formula Excel accepts. Excel's rule here is plain: a sheet name that needs quoting is wrapped in single quotes, and any quote inside it is doubled. So the sum over 학교1 to 우리'학교 should read =SUM('학교1:우리''학교'!C7). I want that case to run to `kFinished`, with a note in the table saying why. In `LogsSavesAndReleasesAsItsTableSays` I add a branch: when the last saved sheet contains a quote, C7 must hold the quoted form, and the plain =SUM(학교1:학교1!C7) check stays for the other cases.

The second problem is the log. When a copied sheet holds formulas that refer to a sheet left behind, and the file was written by something that never calculates, there is no cached value, so the cell is copied empty. Right now each such cell probably gets a log line of its own. The bench comment describes a million such cells, and the memo then has to show a 200 MB log. I would rather cap it per sheet: the first five cells each get a full line, and then one line counts the rest. The count line also has to mention that cells which did have values were turned into values. A test built with `writeFormulaFloodForm` should pin down the exact five lines for A7 to E7 (each naming its =참고! source cell) and the exact count line, 15995 here. Method B gets the same first-five-then-count treatment for its paste path, counted separately for each workbook, and that test lives with method B.

The third problem is the harder one. Method C copies only the form sheet, but a form can hang rules on its notes sheet: a defined name whose value comes from it, a list validation fed from a range there, a conditional format comparing against it, a hyperlink into it, and chart series reading from it. Copied as they are, these leave dangling references in the result. I could drop every such rule, but that loses what the user sees. Where the referenced cells have values, I would rather replace each reference with those values. A list validation becomes a literal list such as "가,나,다", a bound becomes 50, and a chart series keeps its cached numbers as a literal. I only drop the rule when no value can stand in for it. One log line per kind and outcome keeps this readable, under a common prefix naming the file and sheet.

The same form also carries a formula longer than 8192 characters in R21. It has to be settled as its value, 4101, and logged with its own cell line before the rule lines, because the cell formulas are settled first.

The test for this reads the saved package through `xlsx::openZipPackage`, which needs the package header included. It checks that sheet1.xml has no "참고" and no COUNTIF. It checks that workbook.xml keeps 기준 as 50 with localSheetId 0 and no longer has 목록. It checks that the one chart part uses `<c:numLit>` and does not mention 참고. Then `EngineReading` confirms R21 has no formula and holds 4101.

Edge cases to keep in mind: a name that is only a quote or ends in one, and fewer than six affected cells, where no count line should appear. The schema check of every result, which the comment says runs after the suite, should catch any reference left to a sheet the result does not have.